When a path drops our packets for a while, our lost ACK frames go with them. The server is then left with a full window of packets we actually received, and it sends nothing new until its backed-off probe timeout fires, which can be seconds after a long outage. The library only repeats acknowledgements when a new ack-eliciting packet arrives. Once the path is back, the server should learn at once what we received.

Today this file exposes small shims over ngtcp2's connection internals, such as the ack deadline and acking with the next packet. Nothing lets the adapter see how far the server has acknowledged, or what packet number comes next. Nothing lets it force the library to send its acknowledgement ranges again. The library keeps every received range until the peer acknowledges an ACK frame that reported it, so the data is still there. What is missing is a trigger: the acktr only becomes active again when a new ack-eliciting packet arrives. I am adding three shims. Two read `conn->pktns.rtb.largest_acked_tx_pkt_num` and `tx.last_pkt_num + 1`. The third sets ACTIVE_ACK and IMMEDIATE_ACK, clears CANCEL_TIMER, and pulls `first_unacked_ts` back to now if it is unset or later. That way the next packet written carries every range, or an ACK goes out alone.

I am writing into the acktr flags directly rather than injecting a fake received packet, because that is the smallest nudge that reuses the library's own ACK writing. The ack-again shim returns 0, doing nothing, before the handshake is confirmed and when `acktr->ents` is empty, so callers can tell whether it acted. The adapter calls it in `after_read` after a two-PTO silence, then again on each read until the server acknowledges a packet numbered at least the one recorded then. A test should check three things: a silence followed by an ack increments `path_returns`, the next packet carries the full ranges as a probe, and the repetition stops once a later packet is acknowledged.